When the computer was off on the day an event-linked reminder was due, the missed-reminder check never reports it. Its next-alert lookup only searches occurrences from today onward. Missed alerts for event-linked reminders should be found just as other reminders' are, so users learn what they missed.

Today `EventLinkedNext` always begins its search at `CalDate::Today()`. After an occurrence whose candidate (the occurrence minus `nDays`, at the reminder's time) falls before `from`, it moves to the later of that occurrence's next day and `lowest`, which is `from.Date()` plus `before`. When `from` lies in the past, as in the missed check, every occurrence between `lowest` and yesterday is skipped. An alert that fell on a day the machine was off is therefore never returned. The `std::max` with `lowest` only helps when `lowest` is later than today.

The fix is to start the search at `lowest` itself, because no earlier occurrence can give a candidate on or after `from`'s day. Then each step just advances to `occurrence.NextDay()`, and the max, along with `<algorithm>`, is no longer needed. The loop still matters. An occurrence at exactly `lowest` gives a candidate on `from`'s day, and if the reminder's time is earlier than `from`'s, that candidate is too early and the next occurrence must be tried. A test should pin down that a past `from`, with an occurrence between it and today, yields the alert on that past day. It should also cover a same-day time earlier than `from`, which must fall through to the following occurrence.